The edit-command GUI tests build their state by hand. They create the main window themselves, assign the file type, file content, compression level, current cell and comparer entries directly, and call the table-init routines. That state can differ from what opening a real file produces, so a test can pass against a setup the application never reaches. The tests should instead open files, apply settings and populate the comparer the way a user would. Their checks on edits, titles, status text and comparer contents should stay the same, and the fixture code should be shared with the other GUI tests.

Today `init` constructs a `MainWindow` with a fake argv, shows it, and sets `mainWindowTitle` and `currentOpenFileName` itself. `openOfd` and `openFixed` assemble layouts through a local `makeFields` template and write straight into `fileContentList`, `currentOpenFileType`, `compressLevel` and `pageRowSize`. They then call `init_OFDTable` or `init_FIXEDTable`, and `openOfd` sets the window title by hand. `selectCells` assigns `currentTableRow` and `currentTableColumn` directly. Several tests insert placeholder lists such as "old" or "untouched" into `compareData`. The refusal test sets `currentOpenFileType` and `fixedFileDefinition` with no file open at all.

The trouble is that these tests check the edit code against states I invented. If the real open path sets up something the edit code depends on, the tests never notice. Comparer entries shaped like `{"old"}` also look nothing like real rows. I want the tests to go through a shared window fixture and shared test layouts, the same kind the save tests are moving to, rather than keep a second private copy of this setup.

Each value then comes from the place the application gets it. Compression comes from a `compresslevel` setting passed when the window is built, so `openOfd` loses its `compress` parameter and the compressed test rebuilds the window through `makeWindow`. That test then checks that `qUncompress` of a stored record gives back the plain record. Comparer entries come from `compareRow`, which selects a row and triggers `actionEditCompare`. This changes what the tests assert. Instead of checking that the keys equal values they planted, they check that the keys are {3, 15} or {2, 2502}, and that the untouched entry is exactly what the comparer captured. I can also check real content, for example "000002" for record 3 and {"K1", "123.45"} for the short fixed record. The window title assertions go through `expectedTitle` built from `kFileName`, not a hard-coded string. I stop `loadFileTimer` after building the window so no deferred load runs during a test.

`selectCells` needs care. I now rely on `setCurrentCell` to update `currentTableRow` and `currentTableColumn`, and I verify that it does. But calling it with its default flags would also change the selection. So I set the current cell first, then clear the selection, then apply the ranges.

The refusal test has to really open each file kind. Kind 0 opens an index, kind 2 a CSV, and kind 3 a fixed file with the given length unit. Kind 4 opens the `nocp.dbf` fixture with a dialog handler returning 0, probably to answer a prompt that file raises. I then assert that `currentOpenFileType` equals the expected kind, and set a current cell only when the table has rows. The primary-key test has a similar ordering issue. Its "no result window, flag unchanged" part used to run last after resetting the pointer and flag by hand. Now it runs first, on a fresh window, before the fake `dialogShowPrimaryCheck` is installed, so nothing needs resetting. `cleanup` still clears that fake pointer before the fixture is destroyed.

The tests should pin down the same edit outcomes as before, now reached through real state. That covers the bytes written per record, the formatted cell text, the status message and the modified-title suffix. It also covers comparer updates that touch only the edited record, compressed content that stays compressed, and the idle task and cursor state after the batch edit. I still need to check that the fixture's open helpers honour the rows-per-page value and that the settings key is read under that name.